Parsing a URL currently scans the whole input once just to check it for ill-formed UTF-8, and the parser then scans it again looking for tabs and newlines to drop. Almost every real input is plain printable ASCII. Parsing should avoid that wasted work on the hot path while producing exactly the same results.

Today `Url::parse` always calls `url_detail::repair_utf8` on the input. That is one full pass, which returns nullopt in the common case. `basic_parse` then makes its own pass for tab and newline bytes. When every byte lies between 0x20 and 0x7F, neither pass can find anything. So I want a single cheap check, `is_printable_ascii`, that reads eight bytes at a time. Each word goes through a subtract-and-OR trick: a byte below 0x20 borrows into its top bit, and a byte at 0x80 or above already has it set. The loop has no early exit, and the bytes left over at the tail are checked one by one.

When the check passes, I skip `repair_utf8` and tell the parser through a new `printable` argument. That argument defaults to false, so other callers such as the setters with a state override keep their current behaviour. Any input with a control byte or a non-ASCII byte still takes the full path. Tests should cover inputs of length zero, seven, eight and nine. They should also cover a control or high byte in the word-sized part and in the tail, and confirm that tabs and newlines are still stripped.